The receipt layout, grid or one item, is expressed three different ways. The entry model uses an enum nested inside the entry class. The function that stores the chosen layout takes a plain bool. The function that picks the layout for editing a stored receipt takes and returns a bare int, where 0 means the grid and 1 means one item. Callers have to translate between these by hand, and an int or bool can be passed where a layout is meant without any complaint. I want one typed layout, usable without the entry class, that cannot silently turn into a number.

Today `ReceiptEntry` declares `enum Layout { GridLayout = 0, OneItemLayout = 1 }` inside the class. Everything that deals with an entry compares against `ReceiptEntry::GridLayout` or `ReceiptEntry::OneItemLayout`. That includes the model's `FillCombos`, `ResetOrLoadReceipt`, `CopyReceipt`, `preloadFixedItems`, `ApplyStudentPick` and `ApplyFeeItemPick`, the frames, and the save path in `ValidateReceipt`, `checkForSave`, `insertHeader` and `writeLines`. Next to the class sit two free functions that handle the same idea differently. `StoreReceiptLayout(Database&, bool oneItem)` takes a bool. `EditLayoutOf(Database&, int receiptId, int storedLayout)` takes an int and returns an int, and its comment has to explain that 0 is the grid and 1 is one item.

The root problem is that the layout has no type of its own outside the entry class. The nested enum is also unscoped, so it converts to int freely. Nothing stops a caller from passing a stored 0/1, a bool, or the enum into any of these slots, and the compiler cannot help. Because `EditLayoutOf` returns an int that is then used to build an entry, there is a quiet int-to-layout hop wherever an edit is opened.

One option is to keep the nested enum and just change the two free functions to take `ReceiptEntry::Layout`. I would rather not. Anything that only wants to know or store a layout would then depend on the entry class. The implicit int conversion would also remain. So I'll define a scoped enum class with two values, `Grid` and `OneItem`, in the shared kinds header, include that header from the entry header, and drop the nested enum. Then `StoreReceiptLayout` takes the layout, and `EditLayoutOf` takes and returns it. Its comment loses the 0/1 explanation but keeps the rule that a receipt holding more than one line is edited in the grid.

The numeric meaning does not go away, because it lives in the database. `insertHeader` writes `billtype` as 0 for the grid and 1 otherwise. I'll keep that as an explicit conditional on the layout, so the mapping appears exactly where it is stored. The bodies of `StoreReceiptLayout` and `EditLayoutOf` presumably read or write a stored 0/1 too. They need a look so the conversion stays explicit, and so a stored value other than 0 or 1 lands where it does today rather than being cast blindly into the enum.

The rest is mechanical but wide. The entry constructor signature changes, and `ReceiptEntryFrame`'s constructor changes with it, so `ReceiptGridFrame` and `OneItemReceiptFrame` pass the new values. Every `m_layout ==` and `e.layout() ==` comparison in the model and save code is renamed. Whoever calls `StoreReceiptLayout` with a bool and whoever feeds `EditLayoutOf`'s int into an entry has to be updated. Being a scoped enum, missed call sites should fail to compile rather than slip through.

In the tests, every `ReceiptEntry` construction switches to the new values, including the `saveGrid` helper and the `saveOne` helper elsewhere, and the expectations stay as they are. Behaviour must not move. A grid receipt still saves `billtype` 0 and a one-item receipt saves 1. `FillCombos` still loads units only for the grid. `ValidateReceipt` still gives the grid's student message versus the one-item payer message and checks the fee item only for one item. Editing a one-item receipt that carries several lines still keeps them. If `EditLayoutOf` is exercised anywhere, it should still return the grid for a multi-line receipt and the receipt's own layout otherwise.